Several run-control tests fail now and then on a slow or heavily loaded machine, such as an emulated CI runner, and pass on a fast one. The close-drain tests sometimes count the wrong number of waiting buffers. The slow-writer close test gives up because it sees a stall that is not real. The held-worker figures test can leave its worker running. When they fail, the messages say too little to show why. These tests should pass however slowly threads get scheduled, and a failure should report enough state to diagnose.

The close-drain tests use a shut WriteGate to hold the writer, then wait in StartHeldRun until the worker's queued count reaches a threshold. They then record buffers_written and queued as the state at close. The hidden assumption is that the writer has already taken its first buffer and is parked at the gate. On a loaded machine the writer thread can start late. In that case one of the buffers counted as waiting is later taken by the writer, and the yes and no tests that check the numbers in the question come out wrong. I want the gate to count arrivals, meaning every write that reaches Pass whether it has gone through or is still blocked. The count resets with the gate's other state. StartHeldRun then waits for at least one arrival as well as the queue threshold. Once a writer is blocked at the gate it holds its buffer and takes no other, so the snapshot is stable. I prefer this to sleeping or raising the threshold, because a timing margin only lowers the odds of failure and does not remove them.

CloseWaitsAsLongAsASlowWriterMakesProgress lets one buffer through every 20 ms and closes with a 150 ms stall time. A loaded emulated machine can pause the writer or the worker for longer than that, and the close then treats the pause as a stall. I'll let a buffer through every 100 ms and raise the stall time to 1000 ms. With at least 20 buffers queued, the drain still takes two seconds or more, which is at least twice the stall time, so the test still shows that the close waits through real progress and not just a short drain. Both the writer between buffers and the worker writing its final record get 900 ms of slack.

AHeldWorkersFiguresEndWhenItEnded depends on the failed Stop's command ending a transfer that the worker is waiting on. If the worker was held up and all its transfers finished before the command, nothing wakes it. It would go on queueing onto stopped DMA until the next Go. Before the Stop, I'll turn the conversions off with device::StopConversions using the current DeviceIndex and ControlWord. Then I'll pump until the simulator reports exactly four outstanding transfers, which are the worker's four. That guarantees the command has something to end. To call StopConversions I need to include device/registers.h.

I still need to check a few things. zenvar_sim::GetStats with no argument has to report on the device this test uses. Four outstanding has to be the right steady state for this configuration. StopConversions must not itself produce the error line the test asserts on. That line should still come from the Stop, and I should confirm it does.

Diagnostics are part of the fix. GoAndWaitForData's failure message will add the window's lines, the simulator's transfers_accepted and transfers_completed, the worker's buffers_put, and bDone. That lets a starved thread be told apart from a dead transfer path. The two assertions that expect exactly one question will print the questions they got.

The tests themselves are the check. StartHeldRun's invariant that the writer is parked before the snapshot is what the yes and no tests depend on, so a wrong buffer count would now point to a real accounting bug. The slow-writer test still has to end the close. The held-worker test still has to see "Error 1229 stopping." and then the worker finishing by itself. I'll run them repeatedly under artificial CPU load to make sure they are stable.